The editor tracks whether the level has unsaved changes by storing the flag on the level and having every history step remember the flag it saw, with a save counter to throw out flags that no longer hold. That bookkeeping is fragile and easy to get wrong across undo, redo, saves and recovered levels. Whether the level is modified should follow from the undo history itself. Each user action should be one undoable command, and saving in the middle of a stroke should leave a history that actually contains the saved state.

Today DocumentSession keeps the level as a plain LevelDocument that stores its own Modified flag. When a stroke or command begins, it captures an Origin, which is the whole LevelState plus the flag. Afterwards RecordStep diffs the two states with DiffLevels into a Step. Each step also carries a RememberedFlag with the flag and the SavedMark current when the level was last in that state. ArriveByStep restores that flag on undo or redo unless a save or read has bumped SavedMark since. Every rule about modification is spread across these captured values, and a save during an open stroke has no state in the history to point at.

I want modification to be a derived fact. QUndoStack already knows a clean state. If each user action is pushed as one command, then "modified" is roughly "the stack is not at its clean index". I will use EditCommand with PaintCommand, FillFloorCommand and ClearFloorCommand, and build each command from a LevelEdit. LevelDocument then stops owning the flag. Its IsModified becomes virtual and returns the handed-over value. A private SessionLevel subclass answers from DocumentSession::IsModified, so Document().IsModified() still reads correctly for callers. I prefer this to keeping the diff-and-remember scheme with extra patches, because the stack's clean state is the one thing that cannot drift out of step with undo and redo.

The awkward cases need explicit handling. An edit that visits cells but changes no tile, such as painting floor on floor, must still count as modified until the next save, as it did before. It adds no real step, so I record how far above the clean state it left the level in UnchangedEditAbove, with -1 meaning none. Such cells still need redrawing, which is why commands report visited cells, not only changed ones. A MarkSaved inside a stroke first closes the stroke so far into a command, so the clean index marks a real state. Continued painting then goes into a new part, and that is what BetweenStrokeParts is for. Opening a recovered level that arrives modified has to keep counting as modified. How StartHistory sets the clean state for that case still needs a careful look.

Elsewhere, LevelDocument loses SetModified and its mutating paint operations in favour of PlaceTileEdit, FillFloorEdit and ClearInsideEdit. LevelEdit changes from a diff into an ordered record of visited cells, with ChangesSomething and Then for chaining stroke parts. Tests should pin down which cells each edit visits and whether it changes anything. They should also cover the flag through sequences of paint, no-op paint, clear, save, reopen, undo and redo, including a save in mid-stroke.